The main window's toolbar button for importing contact information does nothing today: clicking it has no handler behind it. It should open the import dialog for the currently selected group. After a successful import, the address book views should reflect the new contacts.

InstallAddressBook registers command handlers on Tfrm_Main by name, each wrapped in Guarded so exceptions are caught and labelled. dxBarButton25Click already opens the export dialog through ShowOutInfo. The neighbouring handler that adds a customer calls ShowAddCustomer and then refreshes the grid through addressFrame(m). There is no registration for dxBarButton24Click, so the import button is dead. I will include InsertInfo.h and register that command. It calls ShowInsertInfo(CurrentGroupId) and returns early if the dialog reports no import, so nothing refreshes needlessly on cancel.

An import can touch more than the grid. Rows may end up in the black list, or affect group counts in the tree. So besides refreshing the grid, I will fire AddressHooks().contactsChanged when it is set. The callback may be empty, so I check it first. addressFrame(m) can return null when the frame isn't up, and I guard that too.

A test should confirm three things. Cancelling leaves everything untouched. A successful import fires the hook and refreshes the grid. A missing frame or a missing hook doesn't crash.